The constant-time table lookup in the Montgomery exponentiation path is slower than it should be. Every entry is read and masked, and the running OR is stored back to the output on every iteration. For the common operand sizes we want the lookup to run faster, with the access pattern still independent of the index.

ReadEntry currently zeroes r, then walks every table entry. It builds a mask with EqualMask(i, index) and ORs entry[j] & mask into r[j] across a runtime limbs count. Because r is a pointer the compiler can't prove it doesn't alias table. So r is probably loaded and stored on every entry, and the inner loop can't be unrolled. That memory traffic is paid for every entry of every window.

I'll accumulate into a local sum array sized MONT_MAX_LIMBS and write r once at the end. I'll also template the function on a compile-time limb count N and add an unroll pragma, so at fixed sizes the sums can stay in registers. A non-template wrapper keeps the existing signature. It dispatches 16 and 32 limbs to specialisations and sends everything else to N=0, which falls back to the runtime limbs value.

The masking loop over all entries stays the same, so the access pattern is still independent of the index. Callers shouldn't need to change, though the two call-site limb sizes are worth a quick check. A test should compare the lookup result for every index at 16, 32 and some other limb count against a plain indexed read.